The filter command's `--report` is slow when it has to judge many numbers, such as a whole-space run or a large text. For each number it checks every compiled condition and group one at a time, so the cost grows with numbers times conditions, even though the pass table is already built by walking the space. The compiled set should be able to return the same report counts in a single pass over the space. It takes a count per number and gives how many numbers were given, how many pass, and how many fail each condition and each group. That way the report stays cheap when the input is about as large as the space.

`BuildPassTable` already does most of the work a report needs. It plans each group with `PlanGroup` and then visits each high part of the space. For each group it adds up the fail rows of the ordered conditions into a per-low `errors` array and applies the listed numbers' own answers over the bias. It then ANDs the result of `errors + bias <= spread` into a pass row, which it packs into `m_pass`. The only trouble is that the per-group errors and the per-condition rows are thrown away once the pass bit is known. Anything that wants failure counts has to go back and ask per number and per condition.

I plan to move the walk itself into a template in an anonymous namespace that takes two callbacks. One callback sees each ordered condition's fail row as it is added, along with the base of the high. The other sees a group's finished `errors` with the bias not yet added. `BuildPassTable` then becomes a user of this walk. Its group callback does the same AND into `pass`, and on the last group it packs the row and resets it to all ones. Its condition callback is an empty lambda, which should inline away, so the pass table's cost stays where it is. I prefer this to copying the loop into a second function, because the listed-number correction with its wrap below zero is subtle and should exist once.

The new weighted tally uses the same walk. The condition callback dots each fail row with the weights of that high, and it finds the condition's index by pointer difference from `m_conditions.data()`. The group callback first writes a 0/1 `fails` byte array and then, in a second loop, accumulates the weighted failures and clears `pass`. Keeping two branch-free loops of one width each should let both vectorise. Kept numbers are summed per high on the last group.

Multiset and listed conditions never go through the ordered-row callback, so I handle them after the walk. I gather the weights by high multiset and low, fold them into full multisets with `Combine` and `LowMultiset`, and take one product per multiset against `FailsByMultiset`. For a listed condition I start from the unlisted answer times the total weight, then correct each listed code by its own answer. The running sum can dip below zero, so I keep it signed.

There are a few edge cases. With no groups, `m_groups.size() - 1` would wrap, so `BuildPassTable` stores an all-pass row for every high directly. The tally calls `keep` in its own pre-pass over the highs, because the group callback never fires in that case. A weights span whose size is not `Space().Size()` returns zeroed vectors of the right lengths and counts nothing. The header needs `<span>` and the result struct. The filter command needs to give its report counter an expected number count: the whole space when there is no text, otherwise a bound from the text length, on the basis that each number takes at least its digits and a separator. That counter probably picks between per-number look-ups and this tally, and it still needs a look.

Tests should check that the tally equals a brute-force sum of `Explain` over every number times its weight. That means `in`, `kept`, and every condition and group failure count, for sets that mix ordered, multiset and listed conditions, including a group whose bias makes the sum wrap. They should also cover a set with no groups, a weights span of the wrong size, and that `m_pass` is bit-for-bit unchanged from before the refactor, including when the low count is not a multiple of eight.